The recording command's stop handling is hard to read and maintain. It sets up the duration timer, the Ctrl-C handler and the SIGTERM handler as three nearly identical copy-pasted blocks, and it routes the stop callback through an extra wrapper struct and a second copy of the callback. Several lines in the file and in the control client also run past the formatter's width. The control client still carries helpers that nothing uses. The command should behave as before: it stops when the time runs out, on Ctrl-C or on SIGTERM, and it seals the last segment. The code around it should be simpler to follow.

Right now `runRecord` builds a `requestStop` lambda. Because a plain lambda has an unnameable type, it copies that lambda into a separate `std::function` called `stopFn`. It then wraps a pointer to that copy in a local `Ctx` struct, and it hands `&ctx` to three GSources: a timeout of `options.seconds * 1000` ms, a SIGINT source and a SIGTERM source. Each source gets its own inline trampoline lambda. The timer's returns `G_SOURCE_REMOVE` and the signal ones return `G_SOURCE_CONTINUE`. After `client->run()` returns, the code destroys and unrefs all three. That is a lot of ceremony for "call this function when any of these fire."

The indirection is not needed. If I declare `requestStop` as a `std::function<void()>` from the start, I can pass its address straight to `g_source_set_callback`. One shared trampoline can cast the pointer back and call it, so the `Ctx` struct and the `stopFn` copy both go away. I'll keep the sources in a `std::vector<GSource*>`, attach them in one loop and tear them down in the matching loop after `run()`. That needs `<vector>`. `std::function` is probably already reachable through the client header, which uses it in its signatures, but I should confirm it is included rather than rely on that. I prefer this to a helper that builds and attaches a single source: the vector keeps creation and cleanup symmetric, and a fourth trigger would be one more element.

With a single trampoline, every source returns `G_SOURCE_CONTINUE`, the timer included. This is a small behaviour difference. The timer now stays armed and could fire again one interval later if the loop is still running. That is harmless because `requestStop` checks `stopRequested` and returns early on any second call. It also means every source is still alive when the cleanup loop runs, so destroy and unref apply uniformly. I'll note the idempotency in a comment so nobody "fixes" the return value later.

Lifetime is the edge case to watch. `requestStop` lives on the stack of `runRecord`, and the sources hold a raw pointer to it with no destroy notify. The sources are destroyed right after `client->run()` returns and before the function leaves. So the pointer cannot outlive the function, and no callback can run once the loop has stopped iterating that context. The lambda captures `client` and `stopRequested` by reference, which is fine for the same reason.

Elsewhere, `CtlClient::runUntil` and `CtlClient::loop()` appear to have no remaining callers. I'll remove them from the header and the implementation, but I still need to search the tool sources to make sure nothing else uses them before deleting. The other edits are formatting only: wrapping the long `recordingId` argument, the "recording ..." status message, and the `listen` declaration and handler so they fit the line width. None of that changes the text printed or the logic.

A test should pin down four behaviours. The recording stops on its own after the requested seconds. SIGINT or SIGTERM stops it early. A second signal, or the timer firing after a signal, does not send `stopRecording` twice. The process still reports the "host went away" message when the connection drops before the stop completes.